When the program is closed while the music editor holds a song with unsaved changes, those changes are lost without warning. The map editor already asks first: save, discard, or keep the program open. The music editor should get the same question, for the same reason. It must be possible to cancel the close, and a failed save must keep the program open.

Today MapEditorMayClose gets the dev windows and reads the unsaved map's name from UnsavedMap. It returns true when running headless or when the name is empty. Otherwise it shows a message box offering three choices. Choice 0 returns the result of SaveMap, choice 1 allows the close, and any other choice keeps the program open. If the box cannot be shown, it logs to stderr that the changes were discarded and allows the close. The music editor's dirty song never goes through this path.

I don't want to copy the whole box logic. Instead I'll lift it into EditorMayClose, which takes the file name and a save callback (a std::function, so I need to include <functional>). MapEditorMayClose then chains two calls with &&. The map is asked first, and the song is asked only if the map step allowed the close, so cancelling at the map stops before any song prompt. A missing dev-windows object now returns true up front, which matches the old behaviour when the name was empty. On the dev-windows side I need UnsavedMusic, which returns the song's file name only when the view is loaded and its doc is dirty, and SaveMusic, which runs the save command. Tests should cover four cases: a dirty song prompts on close, cancel keeps the program open, a failed save keeps it open, and a cancel at the map step skips the song prompt.